When a loop sheet in the workbook is marked as waiting for a new calculation, its other figures are held back, but its bypass share α is still printed. If that share is below 1, the note explaining why the outlet column is not the next row's inlet is printed too. Both come from the stale sizing and mislead the reader. A pending sheet should say the share is pending and print no note. Calculated sheets keep both.

Today `BuildLoopWorkbook` writes `p.bypassShare` as a number at row 12, column 12 for every page. It always builds the note from `BypassOutletNote(p.bypassShare, seps)`. It never checks `p.pendingCalculation`, even though the method line of that same sheet already reads "εκκρεμεί νέος υπολογισμός". So a marked loop shows a concrete α and an explanation that depends on it. My fix is to branch on `p.pendingCalculation`: write the text "εκκρεμεί" in the share cell and use an empty note, so the note-writing loop emits nothing. I could instead force the share to 1 for pending pages further up. That would hide the note, but the sheet would then state a false 1,00 rather than admit the value is unknown, so I keep the gate at the point of output. Any other place that renders this note or share probably needs the same check, and that still needs a look.

The existing test set α = 0.5 only on loop 2, the pending one, and expected the note there. I'll give loop 1, which is sized with 1.3 and calculated, α = 0.5 as well. With both shares equal, any difference between the pages can only come from the pending status. The test should then require the note and the "Η είσοδος του επόμενου σώματος" sentence on page 0, and require page 1 to carry no "Με α =" at all.